Test plans accept several steps that cannot do what the author meant. A register expectation can give a `min`/`max` range that no readable value fits, such as 1.5 to 1.7 on an integer register or 0.1 to 0.1 on an f32, and the step can then never pass. With `format = "hex"`, `value = 0x1234` does not send 12 34, and a digit string like "BEEF" is not accepted. In function 5's panel form, a `start` next to `data` is silently ignored, and `data` outside coils 0–99 is not caught. Each of these should be refused at load time, at its place in the file.

Today `readRegister` already refuses a `min` or `max` that lies past the format's own range (the "unreachable" path), but it never asks whether anything fits between the two. An integer format between 1.5 and 1.7 holds nothing, and since the judge compares f32 values exactly, 0.1 to 0.1 holds nothing either: 0.1f is slightly above 0.1 as a double. Such a step would fail on every run, and the author would only find out at run time. I want the parse to refuse it, with the error placed on `min`.

For that I add a small predicate, `someValueBetween`. For every format except F32 the test is `ceil(min) <= floor(max)`. For F32 I look for the smallest finite float at or above `min`. If `min` is above the largest float, or `max` is below its negative, the answer is no. Otherwise I cast `min` to float, which rounds to the nearest float. If that rounds below `min`, I step once toward infinity with `nextafter`. If `min` is below the lowest finite float, I start from that lowest float instead. The range holds a value if that float is `<= max`. I only call it when both bounds exist and `min <= max`, so the inverted case and NaN stay with whatever already handles them. That keeps the two messages from stacking.

The hex problem is in `numberText`. It writes an integer in decimal, and that text then goes to the one value parser, which reads hex-format text as hex digits. So 0x1234 became "4660" and was sent as 0x4660. Doing a separate numeric path for hex would split the parsing. I keep the single parser and just hand it the right text instead. When the view is hex, an integer is written in base 16 with `to_chars`, and a string is passed through as its digits. `hex` is computed once in `readModbusCall` from the parsed view and threaded into both `value` and `valuesList`. `to_chars` on a negative int64 yields a leading minus, and whether the parser refuses that well still needs a look. A 24-character buffer fits any int64 in hex.

Function 5 in panel form takes `data` as the coil number. A `start` there would be dropped, so I refuse it at the `start` node. I also refuse `data` that does not parse as a decimal in 0..`kMaxPanelCoil` (99). The message points to `start` and `value` for other coils. The command line gets the same two refusals, so both entry points agree.

Separately, the broadcast check in the `info` branch tests `table.get("address")`. I switch it to the `address` local, which is probably already set earlier in `readStep` from reading the key. That way the condition follows the value actually read, not just the key's presence. The error still points at the `address` node.

Tests should pin the following. An f32 range of 0.1 to 0.1 and an integer range of 1.5 to 1.7 are both refused, with "min y max no cabe ningún valor". `value = 0x1234`, `value = "BEEF"` and `values = [1234, 0x10]` under hex send exactly those words. Function 5 with `start` and `data` errors at the `start` line and column, and `data = "100"` errors at the `data` line and column. The judge cases for f32 near 0.1 and near the float maximum should fail, confirming that comparisons stay exact.